The album main window's toolbar buttons show no pictures, and neither do the photo editor's. Users see bare or text-only buttons for new, open, save, cut, copy, paste, zoom, rotate, flip, word art, clipart and the rest. The photo editor's designer also has no rulers at all. In the designer tabs that do have rulers, the left ruler does not line up with the client area the way the top one does. Please give these toolbar buttons icons from the desktop theme. Also make both designer screens use the same ruler arrangement, with both rulers reading the true position under the pointer at any zoom or scroll.

Today buildDesignerTab lays out its own grid by hand. It marks the left ruler as rkLeft, hands both rulers to the designer with SetTopRuler and SetLeftRuler, puts a fixed-size corner widget at the top-left cell, and places the rulers and designer around it. The photo editor does not do this. It drops its designer into a plain QVBoxLayout with no rulers. On the designer side, only the top ruler gets its origin placed, through placeTopRulerOrigin. The left ruler only gets zoom, scroll and unit copied over. So a vertical scale can start at the wrong pixel whenever frames or the top ruler shift the client area.

I want one helper that owns the whole arrangement: corner, top ruler, left ruler, designer, ruler kind, and linking. Both windows then get identical behaviour, and the hand-rolled grid in buildDesignerTab goes away. This is better than copying that block into the photo editor. The copy would drift, and the origin fix belongs in the designer anyway. The designer should compute each ruler's origin from the viewport's mapped position, using x for the top ruler and y for the left one. Only a ruler in the same window gets an origin. Resize, show and move events all recompute both. Setting either ruler goes through one shared linking path, so the two can't diverge again.

For the icons, each window should name its buttons by object name and give one or more freedesktop theme names, space separated, so a theme lacking the first name can fall back. The mapping is called after bindEditCommands, once the toolbar exists. Some names, like btnImageEdit or tbClipart, need fallbacks because themes vary. I still need to check that every listed object name matches a real button. A missing one should probably be skipped quietly rather than crash.

A test should build a designer with both rulers through the shared layout. It should move the pointer to known millimetre points on the label and check two things: each ruler's marker equals the pointer's coordinate, and the numbered tick under it reads the right centimetre. It should do this unzoomed, including a point before the label's corner, and at several zoom levels after scrolling to the middle.